Number parsing misjudges values whose text overflows the Double range check. A number such as "0." followed by hundreds of zeros, then "1e5", is rejected as not numeric, although it is far below the range and should read as zero. A zero with an enormous exponent is rejected the same way. The zeros after the decimal point have to count toward the magnitude, and a text with no nonzero digit has to read as zero. Separately, trimming trailing zeros from an infinity or NaN mangles its text; it should come back whole.

When from_chars reports result_out_of_range, parseNumber decides between "not numeric" (too large) and zero (too small). It does this from a magnitude equal to wholeDigits minus leadingZeros plus the exponent. leadingZeros only counts zeros before the decimal point. The fractional digits never reduce the magnitude. So "0.000…0001e5", with hundreds of zeros, gets a magnitude of 0 + 5 = 5 and is rejected, although its value is vanishingly small. A text that is all zeros, such as "0.0e999…", also lands on a positive magnitude if from_chars flags it, even though its value is plainly zero.

I want to track the decimal place of the first significant digit, which I'll call firstDigit. It is 1 for "5", 0 for "0.5", and -2 for "0.005". In the whole part it counts digits from the first nonzero one on. In the fraction, before any significant digit, each zero decrements it. The value then lies in [10^(m-1), 10^m) with m = firstDigit + exponent, so m > 0 means overflow. I also keep the significant flag: with no nonzero digit the value is zero whatever the exponent, so only significant texts can be rejected. I considered patching leadingZeros to also count fractional zeros. A single signed place is cleaner, and it handles leading zeros before the point for free. "000…05e300" then has firstDigit 1, as it should.

The counters were int, and the exponent was saturated at 100000. Neither holds up against very long texts. A fraction with more than 100000 zeros could be pulled back into range by an exponent that the old cap had already cut. I'm moving the counts and the exponent to long long and saturating the exponent at 2^53 instead. That is far beyond any digit count a string can have, and small enough that firstDigit + exponent cannot overflow. I now accumulate directly into exponent and negate at the end, instead of using a separate value.

In uFormatTrimZero, FormatNumber with "0.0000000000" on an infinity or NaN yields text like "inf", with no ten decimals. The trimming loop indexes from the end assuming those decimals exist. I'll return the text unchanged when the value isn't finite.

Tests should pin down several cases. A 330-zero fraction with "1e5" gives zero, for both signs. The same digits with e400 give 1e69, and with e700 the text is not numeric. A 1 followed by 330 zeros is not numeric. 330 leading zeros with "1e-400" give zero, and with "5e300" they give 5e300. "0.0" with a giant exponent gives zero, 1 with a giant negative exponent gives zero, and 1 with a giant positive exponent is not numeric. "0.001e311" gives 1e308. For trimming, ±HUGE_VAL give "inf" and "-inf", and NaN matches FormatNumber's own NaN text.